When a read for a command's answer times out, the late answer stays queued on the device link, and the next command picks it up as its own reply. Commands need to get their own answers, even after an earlier wait ran out.

Right now DeviceProtocol::SendCommand builds the report and hands it to DeviceWriteReport. Nothing clears what the transport still holds. DeviceReadReport and DevicePollReport wait a bounded time: PollBoundMs is 10 ms, for example. If the programmer answers after that, its reply sits in the queue, and the next read after a new command takes it. Every answer after that is off by one. The fix is to drain the queue right before each command write, using zero-timeout readReport calls until nothing is left. I put the drain in DeviceLink, beside the other report calls, so the protocol layer only has to ask for it. It returns early when there is no transport or the link is not connected.

A device that keeps sending would spin this loop forever, so I stop after MaxDiscardedReports reads and return the count. Draining on the read side would be wrong, because it could throw away the real answer. Tests should cover these cases: a stale queued report is not returned as the next command's answer, an endless stream stops at the cap, and the disconnected and no-transport cases return zero.